A long list that pages its rows from the database, such as the sales query, shows a footer with totals of several money columns. Today every total costs its own full scan of the statement, on top of the scan that counts the rows, so opening or refreshing a large list is slow. The totals should come from the same pass as the count.

Today countRows() runs SELECT COUNT(*) over the inner statement with its trailing ORDER BY stripped. When a long list does not hold all of its rows, sum() sends a separate SELECT SUM(CAST(ROUND(col * 10000) AS BIGINT)) over that same inner statement. A footer with three money columns therefore means four passes over the table. The count query can carry the sums as well. I'll let the caller name the fields to sum through setSummedFields, build the SUM term once in a shared helper (sumTerm) so that count and sum round identically, and store the results by column in a mutable cache next to the count. sum() checks that cache first and falls back to its own query when a field is not in it.

For edge cases, I skip fields that don't resolve (fieldIndex below zero) and any column at or beyond m_storedFieldCount, since those aren't database columns. The cache has to be cleared before each count, and also in resetContent(), so a reopen or changed rows cannot return stale totals. A test should check that sum() matches the rows before and after an edit or reopen.